The Frames cells of an opened document can hold any decimal number, so the status percentage worked out from them is not always a finite number. A tiny first figure with a large second one, a first figure that reads as zero (such as 1e-4000), or a second one past the largest double all currently end up showing text like "inf%". In these cases the status should show nothing. Ordinary figures should keep showing a normal percentage, and the largest finite value should still print in full with grouping and two decimals.

FormatPercentage currently turns any double into grouped text with two decimals and a percent sign. StatusFiguresOfCells parses the two Frames cells, and StatusPercentage takes the second figure over the first, times a hundred. Both the plain and drop-tab paths go through this. The inputs come from a document file and are unbounded, so the result can overflow to infinity. Once the percentage is infinite, the formatting has no finite value to work with, and the status shows "inf%". NaN and negative infinity probably come out just as badly.

I want to handle this where the text is made. The cells themselves are valid decimal numbers, so StatusFiguresOfCells should still accept them. Rejecting them there would also hide the status for cells that parse fine but whose quotient overflows. It is simpler for FormatPercentage to return an empty string for anything that is not finite, and leave StatusPercentage's arithmetic alone. The window also gets a test that opens such figures, so the status bar path is covered end to end. That should follow from the same rule.

The edge cases shape the tests. The "ordinary" row, 300 and 150, must still give "50.00%". The "huge first" row, 1e-300 over 1e308, underflows to zero and must read "0.00%", not blank. Only non-finite values are hidden. Tiny-over-huge, a quotient past the largest double, a first cell below the smallest double, and a second cell past the largest double must all be blank. Each row runs with dropTab both false and true, and each asserts that the figures parse. That way the blank output shows it comes from the formatting, not from a parse failure.

For FormatPercentage itself, I add rows for positive infinity, negative infinity and quiet NaN, all expected blank. I also add a row for std::numeric_limits<double>::max(), written out digit by digit with comma grouping and ".00%". That row guards the other side: whatever finiteness check I add must not wrongly hide a finite value at the top of the range. The formatting also has to produce every integer digit rather than exponent notation. If the two-decimal rounding scaled the value by a hundred first, the largest double would overflow, so this row pins that down too.